A new viewer test for the carbon expansion band needs to check exact pixel colours. The only exact-colour helper lives privately in one test file and hardcodes the twips-to-pixel scale. Make that check shareable across spectra tests, using the project's scale constant.

This test file defines its own colourNear in an anonymous namespace. It converts twips to pixels by dividing by a literal 15, then scans a square of `reach` pixels (2 by default) around that point for an exact RGB match, ignoring alpha. The viewer test I am writing, which shrinks a carbon expansion band and checks the band colour near 175 ppm, needs the same check. Copying it would leave two versions with the same magic number. The shared print-check header already has inkNear and magentaNear, so colourNear belongs there beside them, dividing by orv::kTwipsPerPixel instead of 15.

Here I include tests/spectra/printcheck.h, drop the local definition and bring the shared one in with `using printcheck::colourNear`. Existing calls then work unchanged. The behaviour stays exactly the same: the same bounds check against image.rect(), the same 0xFFFFFF mask and the same default reach. The remaining local helpers, such as viewerX and countColour, stay here. The existing assertions here should keep passing with no other edits.